When the main window is shown before the window manager has put its frame on, its place is checked against the screen using the bare client size. Once the real frame (title bar, borders) arrives, the window can end up partly off screen, with the title bar out of reach. The place should be checked again once the true frame size is known, so the whole framed window stays on screen.

Today FormShow calls fitToDesktop and then keepOnScreen. On some window managers, at that point frameGeometry().size() still equals size(), because no decoration has been added yet. keepOnScreen then keeps only the client area on screen. moveEvent already notices the moment the frame appears, when frameGeometry().size() differs from size(). It uses that to re-centre the window if m_centredAt is still set and the window has not moved. But it returns early when m_centredAt is empty, so nothing re-checks the place after a stored position is restored. I'll record in FormShow whether the window was still unframed, as a flag m_placeWhenFramed. In moveEvent, once the frame is known, I'll run the existing centring logic and then call keepOnScreen once, clearing the flag with std::exchange.

keepOnScreen lives in an anonymous namespace that comes after moveEvent, so moveEvent has to move below it. The header needs the new member. When the frame is already known at show time, the flag stays false and nothing extra runs. A test should show an unframed window placed near a screen edge, then give it a frame, and check that the framed rectangle ends up inside the screen. A second move after that should not adjust the position again.